Several C++ sources, including the keyword-handler tests, the log-parser tests, the live-log test, the fuzzer entry point, the block reader and the soak tool, do not match the project's formatter style. Some lines run past 80 columns. Long initializer lists are packed by hand in different ways, and one trailing comment has a single space before its `//`. Any formatting check or automatic re-format therefore flags these files or rewrites them, and those edits get mixed into unrelated changes. The sources should match the formatter's output exactly, with no change to behaviour or test coverage.

The keyword-handler tests hold several long tables, and each is laid out by hand. The `argsSamples` arrays pack a few literals per line. The expected `LogEvent` values for `ClientUserinfoChanged` are designated initializers bin-packed up to four fields per line. A few lines are simply too long: the `EXPECT_EQ` over `Handled(kKeywordTable[i].handler, args).kind` and the `" a b c: d"` Kill case. None of this is wrong as code, but it is not what the formatter produces, so each file is "dirty" as soon as someone formats it.

The other sources show the same drift. There is a `size_t done = ...` line in the live-log test that is too long, a lambda in `CommonLength` on one over-long line, and a `sent`/`buffered` comment pair whose spacing is off. I want all of them fixed together so the tree is clean in one step.

I could fix only the lines over 80 columns by hand. That is not enough, because the formatter also has opinions about the layout of lines that already fit. Once a braced list of string literals or designated initializers no longer fits on one line, it puts one element per line. It also puts two spaces before a trailing comment. A check that compares whole files would still fail after a hand fix. I could also fence the tables off from formatting, but that spreads markers through the tests. One element per line reads fine for these tables anyway. So I run the formatter over the affected files and accept its layout, even where it makes the `ClientUserinfoChanged` block much taller.

The risk is changing meaning by accident, so I check the edge cases. Adjacent string literals, such as the head-value cases split across two source lines, must stay adjacent and in order so the concatenated argument is identical. Escape sequences like `\\`, `\r` and `\t` inside the literals must come through untouched. Designated initializers must keep their field order, because C++ requires declaration order. The order and number of elements in each `argsSamples` array and in the keyword lists must not change, because the tests index into them or loop over them. One example is the `for (int i = 0; i < 12; ++i)` loop over `keywords`. Comments inside the tables, like the one about a tab not being a blank, have to stay beside the cases they describe. In the word list the formatter keeps the packed layout, and the comment about same-length lookalikes stays in front of its entries.

Beyond the tests, the same pass applies to the fuzzer's loop over `name`, `plainName` and `htmlName`. It also covers the `pread` loop in `ReadBlocks`, and to `Serve`, `CommonLength`, `Compare` and `LiveSoak` in the soak tool. These are all reflows of statements and expressions, with no change to operands or call order. I do want to re-read the `tally.misplaced` expression after the reflow, to be sure the subtraction order is the same.

No new test is needed, because behaviour does not move. What should hold afterwards is that the whole test suite passes exactly as before, with the same case counts. Running the formatter again over these files should also produce no further edits. That second point is the real acceptance check for this work.